The window and queue tests let messages settle by pumping for a fixed number of milliseconds. Whether that is long enough depends on machine load. On a slow run the tests can break, and on a fast run they waste time. The tests should wait until the messages queued so far have actually been dispatched, so that what they check after the wait holds every time.

In this UI queue test, PumpFor(30) in QueueForTheNextRound drains the probe's first paint before its `seen` log is cleared. Two more calls, PumpFor(20), follow the nested-loop and worker-sent-message checks. A fixed duration does not promise that everything already queued gets handled. If the paint arrives late, it leaks into the cleared log and the counts in the next round go wrong. If the machine is idle, the test just waits for nothing. What I need is to wait until everything posted up to now has been dispatched, and not for some stretch of wall-clock time. PumpPosted does that. I wrap each call in EXPECT_TRUE, so a queue that never goes quiet shows up as a failure rather than being ignored. I prefer this over PumpUntil on a predicate. Here there is often no single message to wait for: at these points the requirement is "nothing left over", not "X has arrived".

The fixture teardown and several other test files use PumpFor in the same way. They all move over together, so no fixed pump is left. With PumpFor no longer used here, the using-declaration becomes PumpPosted. After the worker's SendMessage, the count of "ask" has to stay at exactly one once the queue has drained. After the nested loop, draining must end without an error. The precondition that the log is empty before the next round now holds by construction rather than by timing.